When a command-pane entry holds text that can't be read, a wheel turn or navigation key over the canvas still pans or zooms and replots. The rejected entry is taken in silently, so the user gets an unexpected view. Instead, navigation should leave the view untouched and the status bar should say which entry is wrong and what form it expects.

Right now handleCanvasNavigation calls readToolbar first and then always goes on to zoom about the pointer or pan and zoom about the centre. readToolbar returns nothing, so a bad entry can't stop the navigation. I'm making readToolbar return bool. On refused text it changes nothing, reports the entry and its form in the status bar, and returns false. Navigation then returns early on false, so the sky point under the pointer and the view angle stay as they were. Bailing out is better than navigating on the old state, because the status message would otherwise be buried by the replot's status text. I'm also updating the header comment, which now describes the slow-plot pacing rule instead of the catalogue rule.

Every other caller of readToolbar, such as the zoom commands, probably needs the same early return, and I need to check each one. Tests should pin that a wheel turn with a malformed entry causes no replot, leaves viewAngle and centre unchanged, and puts the naming message in the status bar.